Cell references typed with lowercase column letters, such as "a1" or "bc12", are not recognised today; only uppercase letters count as a column. Spreadsheet users expect references to be case-insensitive, so lowercase should parse to the same row and column as uppercase.

In parse_reference, the column loop accepts only 'A' to 'Z'. Each letter multiplies c by 26 and adds its position. The loop stops once c passes kWorkbookColumns. With "a1", the loop reads no letters at all, so letters is zero. The rest of the function then probably rejects the reference or reads it wrongly. The fix is to map 'a' to 'z' onto the same numbers, 1 to 26, as 'A' to 'Z'. A file-local helper, column_letter, does this and returns 0 for any other character, so the same helper serves as both the loop test and the value. Widening the range check inline would be the other way, but it would repeat the subtraction in two places.

The loop still counts letters the same way and still keeps the same overflow bound on c. Mixed case such as "Ab3" becomes valid, and it means the same as "AB3". Tests should check that "a1" parses the same as "A1". They should check a multi-letter lowercase column. They should also check that characters just outside the ranges, '@', '[', '`' and '{', are still not taken as letters.